The drivers in several measuring tests each repeat their own "step 2 reached, click Beenden" ending, and the copies differ. The two stream-fault tests click Beenden as soon as step 2 shows, even while the measuring window is disabled. All drivers should end the same way, with one shared behaviour.

Today the drivers in beschaedigteRahmen and schweigenZwischenRahmen check only laPrSchritt->text() == "2". They then set phase one higher and click pbAbbrechen. The drivers in the rig-port, current-values and frame-taking tests also require m->isEnabled(). So the stream-fault tests can click Beenden on a window that is still disabled. That click probably goes nowhere, and the driver still returns true and treats itself as done. I move the whole ending into one helper in the shared test support, next to imFreienFenster. It checks step 2 and isEnabled, steps phase on, clicks, and reports whether it did. The call sites stay unchanged in shape.

Phase goes up before the click, as it already did in every copy. The click can run the driver's next rounds reentrantly, and those rounds must see the new phase. Incrementing also matches the old fixed values: 1 became 2 and 3 became 4. The helper needs QLabel included. A test should pin down that the drivers do not finish while the window is disabled.